Very large Markdown documents open slowly in the preview. The whole rendered body goes to the browser as one piece, so it has to parse and lay out everything before anything appears. For large bodies, the first part should show quickly and the rest should follow in pieces the browser can take one at a time. Splitting must never break the document. Pieces must fall between whole top-level blocks, never inside a quote, list, code block or other container. When no clean split is possible, the body should be left exactly as it is.

Right now `BuildMarkdownPageWith` handles the body in one step. It prepends the front matter table and runs `NeutraliseMetaElements` when needed, then hands the body to `finish` as `__MARKDOWN_BODY__` in one piece. Nothing scales with size, so a document of several hundred kilobytes of HTML is parsed and laid out all at once before the reader sees the first heading. I want a step after neutralising that returns a rearranged body, or an empty string meaning "leave it alone". The call site then replaces the body only when the result is non-empty.

The rearrangement keeps roughly the first `kFirstPartBytes` as they stand. The rest goes into `<noscript class="quillon-later">` elements of roughly `kLaterPartBytes` each. A browser running the page's scripts treats noscript content as raw text, so it is neither parsed nor shown, and the page script can build each part in turn. Only bodies over `kLaterBodyBytes` are touched. I could cut at plain byte offsets, but that would split tags and open elements. Splitting the Markdown source before rendering would need the renderer's cooperation. So I cut the rendered HTML only where a "<" follows a blank line and no container element is open. I track container depth across a fixed list of names, matched case-insensitively. The list covers block containers such as blockquote, ul, li, div and table. It also covers raw-text elements like pre, script and textarea, where a "<" need not start a tag.

A few details matter. Comments must be skipped whole, because a `<!-- <div> -->` would otherwise raise the depth and cuts would never come back. A self-closing `<div/>` must not count as an opening. Depth is clamped at zero so a stray closing tag does no harm. If any "noscript" tag appears in the body, opening or closing and in any case, I give up entirely. Its closing tag would end my wrapper early. A container that never closes also leaves no cut, and so does HTML whose blocks are separated by single newlines. Both should give back the empty result.

Outside this test file, the header needs the three constants and the declaration, and the page builder needs the call. The page script that turns the noscript parts back into content still needs a look. Without it, the later parts would stay hidden in a scripting browser. The test file needs `<string>` and `<vector>`.

For the tests, I'll write a helper that splits the placed result back into its parts. It checks that every noscript wrapper is closed and that wrappers follow one another directly to the end. I'll also use a helper that repeats a block up to a size. The small-body test covers the empty string and a body just under the threshold, and both should return empty. The main test repeats a block that holds every trap at once. It has a heading, and a blockquote whose paragraphs are separated by blank lines. It has a list item with two paragraphs, a comment containing `<div>`, and a pre block with a blank line and escaped markup.

In that test, the parts must join back to the original body and there must be at least three of them. The first part must be at least `kFirstPartBytes` and shorter than that plus one block. Every cut must follow "\n\n" and begin with "<". The text before each cut must have equal counts of opened and closed blockquote, ul and pre. Every part except the last must reach `kLaterPartBytes`. A last test pins the three refusals: an unclosed div, a body that writes `</NoScript>` itself, and blocks joined by single newlines.